The keyboard tests check that Tab and Shift+Tab reach every control, but nothing checks that an operator can actually run a match from the keyboard. A control can be reachable yet fail to respond to Enter or Space, or a dialog can leave focus in the wrong place.

I want a test that runs a whole match with keys only: start and stop the clock, sound the siren, suspend a player, enter score, period, set score and a foul lamp, then send to the board. After shutdown, the saved state and layout must hold every value entered.

Today the keyboard fixture's check for the tab order is `TabAndShiftTabWalkEveryControlAndLeaveEachGrid`. It walks `TabOrder` forwards and backwards and confirms that focus lands where it should. It does not press anything on the way. So an operator without a mouse is covered for reaching controls but not for using them. I want a second test on the same `KeyboardMatch` fixture that acts on each control it reaches and then checks the console's own record of the match.

To reach a control I keep an index `at` into `TabOrder`, starting at 0 on the assumption that focus at start sits on the first entry. A small `tabTo` helper presses Tab until `at` matches the target's position, wrapping modulo the order's size. This means I never have to hard-code Tab counts, and if the tab order changes the test follows it. The weak point is the dialog: if closing "Удаление игрока" did not return focus to `btnLDelPlayer`, every later `tabTo` would be off by one. So after the dialog closes I wait for the main window to get focus again, and the comment states that focus should be back on the button that opened it.

The actions use different keys on purpose. `btnStart` gets Return and `btnStop` gets Space, so both button activations are exercised. After the start I use `ClockRuns()`. For the stop I poll `Kelvane.ini` until `Timer/Start` reads "0", waiting up to 20000 ms like the other steps. The siren and "Отправить в табло" have no state in the ini, so I watch the peer instead. For each one I clear `peer` right before the keypress and then wait for a Board frame: command 3 for the siren, command 2 for the set score. Clearing first means an earlier frame cannot satisfy the wait.

In the dialog I wait for it to appear and take focus, type "130", Tab once, and press Return on "Удалить". Then I tab to `ScoreLEdt`, `PeriodEdt`, `PP1` and `FLCH1` and type into them or tick them, and finish on `btnSetScore`.

To check the result I stop the console with SIGTERM, so it writes its state on the way out, and then read the files. `Timer/tmul0` should read "30.12.1899 0:01:30". That is probably what the typed "130" becomes as a suspension time, but I should confirm the dialog parses it that way. The control values are saved with the layout in `config.ini`, not in `Kelvane.ini`. So the `Ini` helper needs a file argument that defaults to "Kelvane.ini", which leaves its existing callers unchanged. The checks are the `Text` keys of `ScoreLEdt`, `PeriodEdt` and `PP1`, and `Checked` = "1" for `FLCH1`. I need to confirm those key names are what the layout writer uses.

The test must pin down three things. Every keypress has to take effect through the app's own outputs: the saved state, the layout and the peer frames. Focus has to return correctly after a modal dialog. And Enter and Space must both activate buttons. Failures that would break the steps after them use ASSERT: the clock start, the dialog appearing and closing, and focus coming back. The siren and board frames use EXPECT, so one missed frame still leaves the rest of the run checked.